Today `grab` only writes 8-bit pictures, so the camera's 12-bit detail is thrown away. The file also says nothing about where it came from: which frame it is, when that frame arrived, or what the camera was set to. Anyone comparing captures later has to keep that in notes by hand. I want `grab --depth 16` to save the full 12-bit samples in 16-bit files. The supported formats are PNG, TIFF, PGM and PPM. Each file should carry the frame's library index, its arrival time on both the wall clock and the monotonic clock, and every camera setting as the camera actually has it. The rule that `--border` changes the picture's size and that `--grey` yields a grey picture should still hold.

Right now the grab command parses a request with a path, a file kind, a frame skip, `--border` and `--grey`, then waits for a whole frame and writes an 8-bit picture or a raw file. The wait hands back only the frame bytes. Nothing the library knows about that frame, such as its index or arrival times, ever reaches the writer. Neither do the settings. That is why a 16-bit file cannot name its frame until the wait returns the library's account alongside the bytes.

Scaling the existing 8-bit picture up to 16 bits would be easy, but it would be dishonest: the low bits would be padding. The picture has to come from the frame's 12-bit samples. The writer should also be shared with the viewer's still capture, which is gaining 16-bit PNG and TIFF choices. A shared piece (a Still16 module, probably) keeps the two from drifting apart. I will embed the facts in the file itself rather than writing a sidecar file, which could get separated from the picture. In Netpbm that means `# key: value` comment lines, with the settings as a JSON object.

Options need tightening. `--depth` accepts only 8 or 16. A 16-bit request for a .bmp or .raw is a usage error. A .tif without `--depth 16` is refused, because TIFF exists here only as the 16-bit format. The unknown-type message should mention .tif. The render-frame helper probably wants a `--still16` mode so an outside script can check the format independently. For that mode I will use an index above 32 bits and a nanosecond timestamp that rounding would lose.

The test should read the files as a stranger would. I will write a small parser for the 16-bit Netpbm format. It collects the comment lines into a map, reads width, height and maximum value, and requires square pictures and a maximum value of 4095. It then consumes exactly one whitespace byte and reads big-endian sample pairs. The test runs two grabs with `--set exposure=300`. The first is a plain .pgm, expected to be 400 on a side with one channel. The second is a .ppm with `--border`, expected to be 404 on a side with three channels.

For each file the test checks several facts. The frame index must be greater than the previous grab's, so a constant or a zero fails. The monotonic nanoseconds must fall between steady-clock readings taken just before and just after the run. The Creation Time is read as an ISO string with nine fractional digits and a trailing Z, converted through `timegm`, and must fall between the system-clock readings around the run. That catches local-time mistakes and lost nanoseconds. The settings JSON must contain every name from `viewer::settings()`, and exposure must read 300. Finally, at least one sample must have nonzero low four bits, which catches 8-bit values that were merely shifted up.

Some edge cases need care in that test. Comparing a child process's monotonic stamp against the test's own steady clock only works if both use the same system-wide clock. That is probably true on the target platform, but worth a look. Parsing the comments has to stop at the first non-`#` line so the size line is not swallowed. A truncated sample stream has to be reported as not a picture rather than read as zeros.